The printed guest list report needs a test that the texts the program fills in read right to left, as they do on screen. A Latin group name in the title, or a Latin word at the start of an address, should stand where the grid shows it. Fixed captions such as the summary should keep their order. Today there is no easy way to check where each part of a printed text lands, or to report it clearly when the check fails.

The shared drawn-text test header already has textRunsOf, which paints one report item onto a recording device and returns the text runs with their boxes. The describe helper that formats an item and its runs for a failure message lives as a free function in one test file only. The new list report test needs that same message, so I move describe into the shared header as an inline function and delete the local copy. Keeping two copies would let them drift apart.

To compare order I need the left edge of the run that holds a given fragment. I write leftOfRun, which scans the runs and returns the box's left side for the first run whose text contains the part. When no run matches, I return a quiet NaN rather than 0 or -1. Any comparison with NaN is false, so a missing fragment makes the QVERIFY2 fail, and describe then shows why; a sentinel number could satisfy an ordering check by accident. This needs <limits>. The test checks three items: "Friends" sits left of "רשימה" in lblReport, "Apt" sits right of "רחוב" in txtAddress, and the colon sits left of "סיכום" in lblSummary.